Opening and reading audio files through this wrapper costs more than it should, and that shows up in batch scans and in streaming playback. Each open does needless work: it sets up a large buffer for libsndfile's log even though the log is usually short, and it reads the file header looking for a fractional sample rate even for formats that can only store whole hertz. Each read repositions libsndfile even when the caller simply goes on from where the last read ended. Please cut these costs without changing what callers see: same results, same error codes.

Right now dataChunkWasShortened allocates a 16384-byte std::vector<char> on every open. The vector value-initialises its contents, so 16 KiB get cleared only for libsndfile to copy its log over them, and that log is usually a few hundred bytes. libsndfile writes a terminated string, and the function already forces the last byte to zero. A plain stack array is enough. I set only the first byte to zero, so the loop sees an empty log if sf_command writes nothing, and I keep the final terminator. I leave a comment saying why the array stays unfilled, so nobody "fixes" it back.

exactSampleRate always preads up to 4096 bytes from offset 0 before doing anything with the format. Only CAF (which stores a double) and AIFF (which stores an 80-bit extended rate) can carry a rate that is not whole hertz. WAV and the rest store an integer, so for those the function can return 0.0 straight away, which is its existing "cannot be read" value. That should give the same result those formats probably got before, but I should check that callers treat 0 as "use info.samplerate" and do nothing different for WAV.

readBytes calls sf_seek on every read, and each seek is a system call. Sequential readers nearly always ask for the frame that comes right after the last one. I track nextFrame in Impl, starting at 0 to match libsndfile's position after open, and seek only when firstFrame differs from it. Position after a failure is the risk here. If the seek fails, or any read partway through fails, libsndfile sits at an unknown frame. So I set nextFrame to kUnknownFrame (UINT64_MAX, a value firstFrame can't reach) before the seek, and again before the read starts. Only on full success do I store endFrame, which is the start plus wanted, rounded up to a whole frame. The rounding matters because a read whose end lands inside a frame still reads that whole frame through the scratch path. So libsndfile ends one frame past the last byte covered, and the next read starting inside that frame must seek back. It will, because its firstFrame is lower than endFrame.

I need to confirm that the scratch-frame path and the main read together advance libsndfile by exactly endFrame minus firstFrame frames. That holds if the head fragment reads frame firstFrame and the tail reads the frame containing the last byte. I also need to confirm that nothing else in Impl or AudioFile moves the libsndfile position, such as a call to sf_seek or sf_readf elsewhere. If something does, it has to reset nextFrame.

Tests should pin down the following. Sequential whole-frame reads give the same bytes as reads with seeks. A read ending mid-frame, followed by a read from the next byte, returns correct data. A read after a failed read reseeks and succeeds. Reading frame 0 right after open works. The sample rate for WAV, AIFF and CAF, including a fractional CAF rate, is unchanged. Detection of a shortened data chunk still fires on a truncated file.